When a contact's birthday, which the iPhone stores inside the contact record, is edited into another kind of date, the sync sends a sub-record under the contact's own identifier. That replaces the whole contact on the phone. The date should arrive as a new Date sub-record and the contact should stay intact.

addIOSEntityRecord takes entity.srcId as the record key whenever it is non-empty, and builds a "code/contact/localRef" key only when it is empty. A birthday read from the phone comes from the contact record itself, so its srcId is the contact's identifier. If an edit turns it into an anniversary, the sub-record goes out under contactRecordId and overwrites the contact. I plan to treat a srcId equal to contactRecordId as "not on the phone yet" and fall back to the generated key. The test expects "12/44/-9" for entity id 9, and newEntityIdOf has to recover 9 from it. Checking this here, and not only in the send thread, keeps every caller safe.

While I'm in there, I'll replace the chained arg() calls with one multi-argument arg() that takes number strings. That way a contact identifier containing "%" cannot be re-expanded. The send thread needs matching work: it must resend the contact record for rows the record carries, and never queue a deletion under the contact's id. It also has to delete the old sub-record when a date becomes the birthday. Tests should cover birthday→anniversary, birthday deleted, and anniversary→birthday.